The AudioReader short-file test builds its stereo 1 kHz tone fixtures inline. It writes a WAV and, for non-WAV formats, encodes it with ffmpeg, all inside the loop. Other tests that need the same short tones would have to copy that block. The fixture creation should be reusable test support.

Today the ShortFilesComeOutWholeAtTheTargetRate test writes `name.wav` into the scratch directory from `sine(1000, rate, frames, 2)` for each format, rate and frame count. When the format has a codec, it then runs ffmpeg to produce `name.ext` and points `path` there. That logic does not depend on the assertions, and it is the kind of thing more reader tests will want. So I'm moving it into the shared helper header next to `sine` and `tonePerChannel`, as an inline function that takes the name, extension, codec arguments, rate and frame count and returns the path.

I'm keeping the behaviour identical. The WAV is always written, an empty codec returns the WAV path unchanged, and the ffmpeg command string and quoting stay the same. The call site becomes a single line that produces a const `path`. The test should keep passing with the same expected frame counts. Whether any other tests can switch to the helper still needs a look.